The API calls depend on process-wide state: one shared HTTP client, plus time-outs that tests overwrite globally and must then restore. Each caller should supply its own network client, settings and time limits. Tests can then shorten limits and use a private network without affecting one another or leaving changes behind.

Today ServiceTest changes the global api::timeouts() to shorten idle limits. It saves the old value in a private member m_saved and puts it back in its destructor. Any test that forgets this, or any code running alongside, sees the altered values. The HTTP client is a lazily created singleton parented to the application. The settings that hold "api_base" are probably read from somewhere ambient too. Because the API now takes a CallContext carrying a network manager pointer, a settings store pointer and a Timeouts value, the fixture has to provide all three.

Restoring a global more carefully would keep the hidden coupling, so I give the fixture its own QNetworkAccessManager and Timeouts members. A context() helper bundles them with settings.store, and the save-and-restore goes away. The network member is declared after settings and server, so it is destroyed before them. Tests that shorten limits should now change the fixture's timeouts before calling context(), because the context copies them. Callers in the derived test files need a look to make sure they pass context().